The benchmark's Show function has two copies of its shutdown. When only one kind of run is asked for, it resets the player, clears the sequence, closes the channel outputs and returns early. The normal path does the same three steps at the end. The duplicated cleanup is easy to let drift: a later change to teardown could reach one path and miss the other. The single-kind run should print its note and then go through the same one shutdown as the comparison run. The output and return value of both modes should stay as they are.

Right now, after waitpid on the receivers, Show checks onlyKind. If it is zero or more, it prints "(one kind only: no comparison)", resets player, sets sequence to nullptr, calls CloseChannelOutputs and returns 0. Otherwise it goes on. It computes the medians of process and thread CPU time for ALONE and DRAWN and prints the comparison table, the verdict against the 1.2x goal and the note about the last round. Then it runs the same three cleanup calls again. So the teardown is written twice, once inside the early-return branch.

I want a single exit point. I'll keep the onlyKind check for the note and put all the comparison arithmetic and printing in the else branch. Both modes then fall through to the one existing player.reset, sequence = nullptr and CloseChannelOutputs. Another option is a scope guard or a small helper for the cleanup, but that adds machinery for three lines. Making the branches exclusive is the smallest change, and it keeps the report code where it is, just indented.

I need to check that whatever follows the shared cleanup leaves the single-kind mode's result unchanged. The early return gave 0, so the tail of the function must return 0 on that path as well, and nothing after the cleanup may print or compute anything meant only for the comparison run. One more point: the medians are now computed only in the else branch. In single-kind mode one of the process or thread vectors is probably empty, so skipping Percentiles there is correct. It is also no worse than the old code, which never reached it.

To test this, run single-kind mode and check that it prints only the note and no CPU table. Check that it still exits with the same status, and that channel outputs are closed once and not twice. Then run the full comparison and check that the report text and verdict come out the same as before.